The batch mode of orvantis has no `--help`, so users cannot find out how to run `--build-chart`. When they pass bad options, they get only an error line with no hint of the right form. Users should be able to ask for the usage, and should also see it printed after any option error, so that the command line can be learned without reading the source.

Right now main hands the arguments to parseBatchOptions. If that returns batch options, it goes straight to runBatch. If the parser throws a Failure, main prints "orvantis: " and the description to stderr and returns 2. Nothing ever prints the accepted form. The options struct is gaining a help flag and there is a batchUsage() text, so main has to act on both. When batch->help is set, it should write the usage to stdout and return 0 without starting the batch run or any windows, because help needs no workbook path. On a Failure, the usage should follow the description on stderr and the exit code stays 2.

I keep this in main rather than in runBatchChart, because help must not build anything, and the parse failure happens before any run exists. batchUsage() probably ends with its own newline, since the format string adds none after it. A test should pin down that "--help" parses with help set. It should also check that the usage text contains the "--build-chart OUT.xls [--picture OUT.png]" form.